The results store assumes one child. Families and classes share the program, but every drill, setting and fact record is mixed together. The fact table also files things in unhelpful ways: addition and subtraction go under the operands' tens, and division goes under the multiplication it rests on. The program should keep several named children, each with their own drills, settings and record of hard facts. It should also offer drills drawn from a child's difficult facts. Exports should include the child and every single question. Files from the current version must upgrade with every row kept.

Today the file sits at schema version 1: a drills table, an answers table, and fact totals kept up to date by triggers. Fakty reads those totals. In SQL, the fact an answer is filed under comes from kWierszFaktu and kKolumnaFaktu. Multiplication uses its factors, division uses quotient and divisor, and addition and subtraction use operand1 / 10 and operand2 / 10. So 57 − 17 lands in "5x1", which says nothing about what the child found hard. The CSV side has one export, TekstCsv, over the drills list. It carries no child and no detail of individual questions.

I want a second schema step appended to kKrokiSchematu so the existing upgrade path carries old files forward. Writing a separate converter would duplicate that machinery. The step adds a children table holding each child's settings and when it was last chosen, with row 1 as "Dziecko 1". It adds child_id, draw, uid and sent columns to drills, where uid is random hex for the class's server. It adds a per-child child_facts table keyed by operation, a and b. The old triggers and fact_totals table go. The per-child record carries a box, asked and missed counts, and the last time, and that depends on order. A trigger summing answers cannot express that, so the record is replayed from the answers after the step runs. The upgrade test should pin this down. 7 × 8, answered missed, then quick, then right but slow, ends in box 2 with three asks and one miss. 3 × 9, slow twice, stays in box 1. Every old answer row must survive byte for byte, every drill must get child 1, draw 0, a 32-character uid and sent 0, and the file must still be readable before it is upgraded.

The filing rules change along with this. Division is filed under dividend and divisor, 56 and 8, because that is what the child sees. Addition and subtraction are filed under the ones digits, because those decide whether a carry or borrow happens. The fields of KomorkaFaktu become a and b, since "row" and "column" no longer fit every operation. The expectations in the existing test move accordingly: 57 − 17 becomes "7x7", and the addition answers split into two cells.

Adding columns breaks one existing test. It inserts foreign drills by position, so it has to name its columns. The "newer file" obstacle also moves up to versions 3 and 2, and user_version expectations become 2.

The children need careful handling at the edges. A name is trimmed and collapsed, so a control character becomes a space. A name may run to kMaksDlugoscImienia characters and no further. A name that is only whitespace is refused. A duplicate is refused regardless of case, but a child may be renamed to its own name. Quotes, semicolons and SQL-looking text must be stored verbatim. Removing a child either keeps its drills, marking it removed while its name stays resolvable for old rows, or deletes its drills and facts. If the removed child was the current one, the first child becomes current again. After a restart, the most recently chosen child should be current, and each child should see its own settings, including the new draw mode and the chosen tables, and its own page of drills. Child 0 should mean everyone.

For the CSV, the drills export gains a child column and a draw column showing "trudne" or "losowe". A per-question export is added, with operands, the correct result, the answer given, right or wrong, and the time. The tests should check the BOM, CRLF line endings, and quoting of a name that holds a quote, a semicolon and Polish letters. They should also check that an empty answer stays empty and that an impossible date still prints "?".